The NTRIP client and server options dialog has no way to test the caster details before they are saved. Today a user types an address, port, mountpoint, user and password, presses OK, and only learns later, from a failed run, that something was wrong. Users want to check the caster from the dialog, using the values as they are typed and storing nothing. The findings should appear in the dialog while the check runs, with the verdict first and readable by screen readers. When the check ends, the result should also go to the console pane. Cancelling or closing the dialog should stop a check that is still running.

At present the dialog offers only an Ntrip... browse button, OK and Cancel. onOk reads the fields with toAnsiAsRead, writes the start script through writeStartScript, then stores the caster path and history. Nothing ever contacts the caster. The only way to learn that a mountpoint or login is wrong is to save and start a run. I want a Check button beside browse. It builds a target from the fields as typed and leaves the settings untouched. I also need to update this file to the namespaced names now used elsewhere: settings::, text::, device::, and settings::SplitCasterPath in place of the old ntrip:: ones. The constructor signature changes to match the header.

The checking itself belongs in caster::CasterCheck, which I include from core/caster. The dialog's job is to assemble a CheckTarget and show what comes back. The role maps from NtripRole. I trim address, port and mountpoint, because stray spaces there are typing noise. I pass user, password and sentence untrimmed, since their bytes may matter. If ggaPosition can parse the sentence, the rover position goes in too, so the check can probably judge distance to the mountpoint. I considered reusing the stored casterPath, as onOk partly does. I rejected it because the point is to test values before OK commits them.

For output I use a read-only QPlainTextEdit below the buttons. It is hidden until a check runs, has tab-changes-focus so keyboard users aren't trapped, has an accessible name, and is at least eight lines tall. showFindings sets the plain text only when it differs, which avoids resetting the scroll position on every progress signal. It sets the accessible description to the first finding, the verdict. While the check is running and there is more than the opening line, the text gets a "Checking (so far):" prefix. The first time the area appears, I activate the layout and adjustSize so the dialog grows. I give the findings widget stretch 1 and set the trailing stretch to 0, so extra height goes to the findings. When the check finishes, I join the findings through caster::findingsBlock and emit them as one trimmed block on a new paneText signal. The main window still needs to connect that signal to the pane.

Lifetime is the delicate part. startCheck always calls stopCheck first, so a second press replaces the previous check. stopCheck cancels the check, disconnects it from the dialog so no late progress or finished signal repaints or emits, calls deleteLater, and clears check_. I override done so that OK, Cancel and the close box all route through stopCheck; QDialog's reject and accept both funnel into done. openAs also clears and hides the findings, because they describe values the next fill replaces. The finished lambda reads check_->target(). That is valid only while check_ is still the live check, and the disconnect-before-null in stopCheck is what keeps it so.

checkRunning is public so callers, and tests, can ask whether a check is under way. The header forward-declares CasterCheck and CheckTarget, and the new members go in with it.

A test should pin down the following. Pressing Check with the settings unchanged shows the findings area, fills it with the "Checking host/mount ..." line, and leaves settings_ untouched. A finished check emits paneText exactly once. Cancelling mid-check leaves checkRunning false and no later paneText. Reopening the dialog hides the area again. The accessible description should equal the first finding.